The test host helpers are the odd ones out in the code base. Their headers use snake_case names, such as parameter_changes.h, and their methods are lower-case, such as clear(), add() and edits(). Everything else uses PascalCase files and methods. The helpers and every test and benchmark that use them should follow the project's PascalCase convention, so the test code reads consistently.

This editor test starts a thread that plays the host. It builds a vibrascend::host::ParameterChanges, calls clear() and add(0, value) on each pass, and afterwards counts Begin and End events through handler.edits(). It includes parameter_changes.h. The helper headers are being renamed to PascalCase (ParameterChanges.h, BundleModule.h, ComponentHandler.h, HostApplication.h), and their members to Clear, Add, Edits and Factory. So this file has to follow: new include name, Clear/Add on the changes object, Edits on the handler. Nothing in the test's logic changes. The count_if lambdas and the expectation of 300 begins and 300 ends stay as they are.

I could leave old lower-case aliases in the helpers for a while. But they are only test-side code, and the callers are a few test and benchmark files, so a clean rename everywhere is simpler than carrying aliases. The other callers are the drop-down, effect-thread, hand-over, binding and wheel tests, the shared fixture header and the benchmark. I still need to grep for any remaining old spellings, including the build files that list the helper sources. No new test is needed: if the suite builds and passes unchanged, the rename is complete.